Installing a set of published files (fetch each one, then move them all into place at once) can only happen through the full update, which first reads ClientInfor.inf and the staged UpdateInfor.inf. Callers and tests need to install a given list of names from a given update address on their own. This should keep the same progress reports and the same all-or-nothing result.

Right now `runUpdate` does everything in one body. It reads the info files, gets the names from `publishedFileNames`, and reports `started(n)`. Then it builds a `StagedInstall` on the install folder. For each name it calls `fileStarting(k, n)`, stages the name from `client[5]` plus a slash plus the name, and calls `fileArrived(k, n)`. It then commits and finally calls `updateClientInfor`. The staging loop only needs the install folder, the update URL, the names, the options and the view. So I will move it into a free function with exactly those inputs, and `runUpdate` will call it with `client[5]`. In the new function, k and n count the names given, so n is `names.size()`. In `runUpdate`, n still comes from the published info. I expect the two to agree, since `publishedFileNames` is passed n, but that needs a look.

The header needs a declaration, a `QStringList` include, and a comment. The comment should say that a failure before the move leaves the installed files alone and removes what was fetched. That probably depends on `StagedInstall` cleaning up when it is destroyed without a commit, which I should confirm. With an empty list nothing is staged, but commit still runs. Tests should cover the progress counts and an interrupted fetch when the function is called directly. The existing fault cases through `runUpdate` must still pass.